Opening a data file by name (from the command line, by dropping it on the window, or from the recent-file list) does not resolve the name the way a run does. A run reading "Data" reads Data.in, but opening "Data" here looks only for a file literally called "Data". Opening by name should pick the same file a run would read. Separately, the shell needs a way to show free text, such as messages, in a panel without losing the parts of lines too long for the panel.

Today open_named_file trims the given name and makes it absolute, then requires it to be a regular file, or it shows a "could not be found" warning. A run resolves names differently, so "Data" opens nothing while a run of "Data" reads Data.in. I'll route the name through data::data_file_name, the one rule the data reader uses. It keeps the trimmed name when a non-directory file by that name exists. Otherwise it falls back to normalise_data_name. That fallback means a folder named "Data" still leads to Data.in. I keep the is_regular_file check and the warning, which still quotes the name as the user typed it. I'm not adding a second resolution rule in the shell, because that would drift from the reader's rule. The header comment for open_named_file needs updating to say so.

I also need write_text_to_panel. Messages now go to a console stream rather than the results file, so the shell has to display arbitrary text and can't use write2textbox, which reads a file from its second line on. The new function splits on LF, strips a trailing CR, and breaks any line of panel_line_length or more at its last blank before the cut. If there's no blank, or it sits at position 0, it takes width minus one characters. Leading blanks of the remainder are dropped. Tests should pin: CR LF handling, a final line with no newline, an over-long line with no blanks, and that no text is lost.